Two table-driven loops in the exporter test file do not follow the project's formatting style. One is the list of strings that must not be accepted as targets. The other is the list of bad command-line argument sets that must be refused. The long initializer lists are wrapped by hand in ways the formatter would not produce, so running the formatter on this file leaves a diff. These loops should be reformatted to match the formatter's output, with no change in what the tests check.

The target test loops over a vector of strings that ReadTarget must refuse. The cases include "localhost", "127.1", a hex-style quad, trailing space, a CIDR suffix, "0.0.0.0", "255.255.255.255", an 11-byte string with an embedded NUL, and a 10240-character run of '1'. The options test loops over argument vectors that Parse must refuse. Both loop headers are wrapped by hand. The first puts the range expression on the same line as the loop variable and then packs elements across continuation lines. The second crams several braced sub-lists onto each line. The formatter would lay both out differently, so the file never comes out clean.

This is whitespace only, and I want the formatter's own layout rather than a style I choose. For the string list, that means breaking after the colon and letting the vector fill its lines up to the column limit. For the argument list, it means one braced initializer per line, aligned under the first element, which the formatter does for a braced list of braced lists once it cannot fit on one line. I will not restructure the data, for example by hoisting the cases into named arrays, because that is more than the task asks for.

Nothing about behaviour may shift. I need to keep the std::string("127.0.0.1\0x", 11) length argument, so the embedded NUL stays in the test. I also need to keep the leading std::vector<const char*> on the first element, so the rest of the braced list still deduces its type. Each case and its order stay as they are, and the failure messages still stream text and wrong[0]. Other files may get the same formatting pass, but that needs its own look.